Two scheme handlers in the WebKitGTK shell build their responses the same way, step by step. One is the asset loader and the other is the IPC bridge's JSON reply. Each one creates the GBytes, the memory stream, the response, the content type and the soup headers by itself. The two copies can drift apart. I want a single shared way to answer a scheme request with a body, a status and headers.

Right now the asset handler moves `asset->body` into a heap string that a GBytes free func owns, so the page's largest file is not copied a second time. It sets the content type, adds an optional Content-Security-Policy header, finishes the request and unrefs the response, stream and bytes. The bridge's `finish` does the same steps, except that it copies `text` and also sets a status. It always sends Access-Control-Allow-Origin and Cache-Control: no-store with an application/json type. The asset path never calls `webkit_uri_scheme_response_set_status`.

I'll declare one helper in the shared header. It takes the request, a status, the body as a `std::string` by value (so callers can move in and keep the no-copy path), a content type and a vector of name/value header pairs. I'm using a vector and not a fixed CSP argument because the bridge needs two headers and the assets need zero or one. The asset path now passes 200 explicitly, which should match what it got before without a status call. A test should check that asset responses still carry their CSP and type, and that bridge replies keep their status, origin and no-store headers.